When the catalogue service runs out of file descriptors (or memory) while opening a file it serves, the client gets "404 not found", even though the file is there. Clients treat a 404 as final and give up on a package that exists, so a short, passing shortage turns into a lasting failure for them. A file that exists but can't be opened for want of resources should instead get a temporary "try again" answer with a retry hint. The log should say what ran short, once per episode rather than on every request.

Today ServeFile calls OpenInside, and any null result becomes ServiceReply::NotFound(). OpenInside returns null for an empty relative path, for a folder that won't open, for an OpenBeneath failure, and through RegularFile for anything that isn't a regular file. RegularFile closes the descriptor it was given and throws away the reason. So EMFILE from opening the folder, or from the beneath-open, looks exactly like ENOENT or a refused symlink. The cause of the wrong 404 is that the errno is lost on the way up.

First, the error has to come back out. I'll give OpenInside and RegularFile an optional int* error that defaults to nullptr, so existing callers don't change. OpenInside starts it at EINVAL, which covers the empty-relative refusal. If OpenFolder fails it records errno. After OpenBeneath I save errno before closing folderFd and restore it, because close can overwrite it. RegularFile then reads errno when fd < 0. When it has a descriptor it reports EINVAL for a non-regular file, or fstat's errno if fstat failed. I'll rewrite RegularFile around a single exit so that every failure path closes the fd and sets *error the same way, and success sets it to 0.

Second, a shortage errno alone isn't enough for a 503. Without a descriptor I can't tell whether the file exists at all, and answering "try again" for a path that was never there would make clients loop. So ServeFile gives 503 only if IsResourceShortage(error) holds and LiesInside confirms the path without opening anything. LiesInside walks the relative names, checks each with IsPlainName, and uses lstat to require folders along the way and a regular file at the end. lstat doesn't follow links, so a symlink fails the check just as OpenBeneath would refuse it. A missing file, or a link, still gets 404 during a shortage. The check is by path and could race with a rename, but the worst outcome is one 503 or 404 that a retry settles.

Third, the reply. I'll add ServiceReply::TryAgain, which returns a 503 with Retry-After, so clients come back instead of giving up. The reply's logNote names what ran short, so access-log lines carry it. The main log should not flood while descriptors stay exhausted, so a function-local static ShortageEpisode from ResourceShortage.h logs RanShort once, with the path, ShortageText and strerror. Any successful open calls Recovered, which ends the episode with "files open again". Whether ShortageEpisode is safe across threads still needs a look.

Other parts need matching edits. The header comments for OpenInside and ServeFile should describe the error out-parameter and the 503. ServiceReply needs the TryAgain declaration and definition. I also need to confirm that IsResourceShortage covers ENFILE and ENOMEM as well as EMFILE, since the doc mentions memory.

The test should use up the process's descriptors: lower RLIMIT_NOFILE, then dup until EMFILE. With that in place, a request for an existing item's zip or json must get 503 with Retry-After and never 404, while a missing path still gets 404. A log catcher should see the shortage line exactly once across several requests, and see the recovery line once descriptors are given back and a file serves normally again.